The list of files in the last batch lives among the view's shown fields. It is not something the window displays, though. Every load, reload, follow and export path reaches into the view for it. Because of that, screen comparisons and view resets count it as display state. The batch list should be kept with the other batch bookkeeping on the session.

Right now LoadPaths records the sorted batch in session.view.batchPaths, and ReloadBatch reads it back from there. The batch format, the log paths and the current path all sit directly on Session. So the batch is split between session and view, even though no widget shows the list. Because the field belongs to View, ViewMembers destructures it and SameShown compares it, which treats bookkeeping as shown state. I'll add a batchPaths vector on Session next to batchFormat. I'll drop it from View and from the ViewMembers tie and the SameShown comparison. RenewSession clears the other batch fields explicitly, so it has to clear this one too.

In this file only the assignment in LoadPaths and the empty check and re-pass in ReloadBatch move. Behaviour should stay the same: an empty list still makes ReloadBatch return 0. Every other reader needs updating, including the window title, the export inputs, follow start, CSV streaming and the tests. Tests should pin down that reloading keeps the same batch list after toggling raw values.